Several forms, including the prompt bubble, rely on Qt's name-based auto-connection. Their button handlers are named after widget objects such as on_btnClose_clicked, so renaming a widget in the designer silently breaks the wiring. The wiring should be explicit and checked at compile time, and the handlers should have names that say what they do.

Right now FormPrompt's close button works only because setupUi's connectSlotsByName matches the private slot on_btnClose_clicked to the btnClose object. If the widget's object name ever changes, nothing fails at build time. The button just stops hiding the bubble, and at most Qt prints a warning at runtime. The same pattern is in the message box, the main window's feature page and elsewhere, so I'm converting them all together.

For FormPrompt I'll connect ui->btnClose's clicked signal to a slot named closeBubble in the constructor, using pointer-to-member syntax so the compiler checks both ends. The slot body stays the same: hide the bubble if it is visible. The header declaration changes to the new name. Because the new name no longer starts with on_, connectSlotsByName won't also hook it up, so the slot runs once per click. A test should click btnClose on a visible bubble and check that it ends up hidden.